When the letter's data file is short or malformed, reading it throws and everything read up to the failure is lost. The letter window then cannot open with what was readable. The window should open a damaged file with the items that could be read already filled in, so the user only retypes the rest. A missing file should still give the defaults.

Today `LeggiLettera()` builds a local `DatiLettera` and fills it item by item from the reader: Ordine, Riferimento, Numero, Data, Stato, the fee kind, Valuta, Documenti. It returns that value. If the file is missing it returns the defaults. If a read fails, or the fee kind falls outside `kTipiParcellaLettera`, the `ErroreFile` propagates and the partial object dies with the stack frame. The caller keeps only what it had before the call.

I'll add an overload `LeggiLettera(DatiLettera&)` that fills the caller's object in place. The old function then becomes a thin wrapper around it, so callers expecting the value form don't change. An edge case matters here: the fee kind is currently stored straight into `dati.TipoParcella` before the range check. That means an out-of-range index would be left in the struct after the throw. So I read it into a local `tipo` and assign it only at the end, once it has passed the check. Items after a failing read keep whatever the caller had.

The header comment needs to describe this contract. The window should reset `dati_` before reading. Tests should pin two things: a truncated file leaves the earlier items filled and the later ones as they were, and a bad fee kind leaves `TipoParcella` unchanged.